Extracting a pak archive can put files somewhere other than where the user asked. Only the entry name is checked, so a prefix of "." and a name of "./bashrc" together write "../bashrc". Whatever already stands at an entry's path is written through: a symlink is followed, a hard-linked file outside the folder is overwritten, a named pipe blocks extraction, and a linked folder on the way is entered. The failure report is also one vague line. Extraction should stay inside the prefix's folder, write every entry it can, and name each skipped entry with its intended path and the reason.

Today `extractAll` returns a single bool. For each entry it asks `escapesPrefix`, which looks only at the name: it refuses an absolute path or a ".." part. It then calls `writeWholeFile`, which opens `prefix + name` with fopen "wb". The tool's `extractArchive` turns a false result into the one line "some entries could not be written under PREFIX". Nobody learns which entry failed or why, and a refusal cannot be told apart from an I/O error.

There are two separate causes. First, the check never sees the joined text. A prefix with no slash is glued straight onto the name, so "." plus "./bashrc" becomes "../bashrc", and neither part alone looks wrong. Second, fopen goes through whatever is already there. It follows a symlink at the final name. It truncates a hard link's shared inode, so a file outside the folder changes. It opens a FIFO and waits for a reader. It also walks through a symlinked directory in the middle of the path.

Extending `escapesPrefix` to the joined path would fix only the first cause. Canonicalising the path, or stat-ing before fopen, still leaves the final open following links, and there is a gap between the check and the write. So I'll do it differently. I'll open the prefix's folder (everything up to its last '/') as given, walk the rest without following links, and replace the target instead of opening it for writing. The header already points to write_in_folder.h for that, and the writing probably belongs there. The name checks become a static `nameProblem`, returning "is an absolute path", "has a \"..\" part" or the length complaint, so that other callers can use them. `escapesPrefix` shrinks to `hasParentPart`. `writeWholeFile` goes away.

The return value becomes a vector of `ExtractFailure`, each holding the name, the joined path and the reason, in archive order. Every other entry is still written. The reasons read "the name has a \"..\" part", "the path leaves the folder", "a folder on the way does not exist: X" and "a folder on the way is a link: X". `extractArchive` prints one "cannot extract NAME to PATH: WHY" line per failure, all three fields passed through `printableName`, and returns 1 if there were any. The usage text and header comments need to say that links below the prefix's folder are not followed and that what stands at an entry's path is replaced.

There are several edge cases. "." plus "dotted" gives ".dotted", and "./" plus "./kept" gives "././kept"; both must still be written. "x-" plus "a/../../up" must be caught by the name check. A prefix whose folder does not exist should name that folder rather than fail silently. Empty entries must still produce empty files.

For tests, the first one switches to expecting an empty failure list. A table-driven test runs inside a "sub" folder that is the working folder. It covers the refused cases with exact name, path and reason, and the accepted cases by reading the bytes back. Afterwards it checks that the temp folder holds only "sub", so nothing escaped. A second test prepares a symlink, a hard link to outside/target, a FIFO and a symlinked "sub" folder. It keeps the FIFO open with O_RDONLY|O_NONBLOCK, so a writer that opened the pipe would not block and the test cannot hang. It then checks four things: the outside file still says "secret", no victim file appears outside, the only failure is the linked folder, and each replaced name is now a regular file, read only after checking that.